Long jobs in the client, such as batch-auditing vouchers, printing a list and exporting to CSV or XLSX, give the user no progress display and no way to cancel. Window tests need to drive that display. They must be able to see what each display was told, cancel partway through, and check that a cancelled print or export leaves nothing behind. A cancelled batch audit must keep every voucher audited before the stop.

The Ui seam is gaining a virtual `progress(parent, label, total)`. In production it returns a dialog that appears after about half a second. The scripted UI driver for window tests currently records boxes, beeps and prints, but it has no override for this. Every test of a long job would therefore get the real dialog, and the test could neither observe nor steer it. I want the scripted driver to record each display with its label, its total, every step value it was given, and whether it was closed. The per-test reset must clear that record along with the rest.

For cancelling, I am adding a single knob, `cancelProgressAfter`. Its default of -1 means never cancel. Otherwise `setProgress(done)` answers false once `done` reaches the threshold. The returned sink refers back to the driver by index, not by pointer. A pointer into the vector could become invalid when a later display appends to it; the index stays correct. The threshold is read at each step rather than captured at creation, so a test can change it between runs. Tests should then pin several things. A print cancelled after two steps reaches no printer and shows no box, and the next print after resetting the threshold is whole. An export cancelled at step 2 records steps 0, 1 and 2, closes the display, leaves no file and no temporary file, and leaves an existing file untouched.